Several files in the code base put a loop or an `if` and its body on one line, and some put short member functions on one line. The style is uneven, hard to scan and awkward for line-based diffs and breakpoints. The wanted outcome is that every such body sits on its own indented line, with no change in behaviour.

In this test helper file, `Outline` walks each contour and pushes its points with a range-for written on one line. `PolygonAt` adds up `OutPolygonSizes` for the first `k` polygons in a loop that is also on one line. The same pattern shows up in other places: the gasp test, the contour editor, the test reader utilities with their `W` builder, and the benchmark. The cause is simply that no one layout rule is applied everywhere. I want a single convention, most likely the one a formatter enforces: a loop or `if` body goes on its own line, and a one-line member function body is broken out into a braced block.

This is whitespace only. I must not add braces that change scope. I must not touch conditions or bounds such as `i < k` or the `size() - 1` end index. Each file needs the same treatment, so I should run the formatter across the tree rather than edit by hand. The existing tests should pass as they are. The check is that the build and the suite give the same results, not a new test.